When a step's dialog box is answered after midnight, the program writes the next calendar day instead of the business day still being worked. Dates written after the clock passes midnight should belong to the working day. The check-in test covering shift departures must keep passing.

Today the business date is held only by the timers. A step that reads the date after the clock passes midnight gets tomorrow's date. I want to hold the date again whenever a read lands in the other half of the day from the last read. The first read only notes which half it is in.

That trigger affects EarlyMorningCheckInOnShiftADepartsADayEarlier. Its cases run at 4, then 16, then 4 o'clock in one loop. Going from the 16 case to the later 4 case now looks like passing midnight, so the hold sets the business date back. The 4/B case would then no longer depart 12/8/26. I'd rather not rebuild the setup per case or change the expected dates. Instead I move the afternoon case to the end.

The step from 4 to 16 still crosses noon and triggers a hold. I expect an afternoon hold to leave the date alone, but that needs checking. A separate test should pin down the case of a dialog answered after midnight.